The product name "Zentrix Tovana" is hard-coded twice in the plugin info file: once as the plugin name and once inside the "Add …" command text. A rename or rebrand could update one and miss the other, or miss other places that use the name. I want the name defined once and shared, so the plugin's reported name and its menu command text always agree.

Right now kPluginName and kCommandText are separate literals, "Zentrix Tovana" and "Add Zentrix Tovana". Nothing ties them together, and any other place that prints the product name probably has its own copy too. I'll move the name into a shared header, host/product_name.h, as a preprocessor macro, TOVANA_PRODUCT_NAME. A macro is the right tool here rather than a constexpr variable: kCommandText is built by string-literal concatenation, "Add " TOVANA_PRODUCT_NAME, and that only works if the name is a literal token at preprocessing time. A constexpr char array can't be joined that way without extra machinery.

The static_asserts stay and still check that sizeof of each array fits between the info_offsets fields. A longer name will now fail at compile time in both places at once, which is what I want. Other files that hard-code the name probably need to switch to the header too, and that still needs a look. A test should check that the emitted name and command text match the expected strings exactly.